Loading a timing source (.tim) hands the named file straight to the external timing compiler, whatever that file is. If the source is a FIFO, a device, a folder or an endless or oversized file, the compiler can block or churn with no limit we control. If the compiled output path beside it is a FIFO or a link to a device, the compiler writes into it. Such a load should be refused before the compiler starts, with a "Compile Failed" warning that names the path and says what the file is. The loaded timing block must stay as it was.

Today OnLoadTimingFile works out the compiled path with CompiledTimingPath, remembers the folder and sets the "Compile Failed" title. It then goes straight into running the compiler. Nothing looks at the source first. The compiler opens it by name and reads until it is done, so a FIFO with no writer or a character device can stall it, and a very large file has no bound. The hung-compiler handling catches some of this, but only after the wait. The output side has the same gap. The compiler writes the .ctf by name, so a FIFO there blocks it and a symlink to /dev/full fails the write.

The compiled-file loader, LoadTimingBlock, already makes one bounded read through ReadBoundedFile. That read refuses FIFOs, devices and endless files with a reason. The source check should follow the same path. Before any process starts, I do a bounded read of the source against a limit for timing sources, kLargestTimingSourceBytes. If that read is not Ok, I give a DetailedWarning carrying the read's Reason, with the detail "The timing compiler was not started.", and return. I prefer this to a hand-written file-type test because it reuses the reasons the loader already gives, so a source and a compiled file are described the same way. It also catches the oversized case, which a stat on its own would not.

For the target, a read is the wrong tool: the .ctf may not exist yet, and that is fine. I want a small check, NonRegularTargetRefusal, that lets a missing or regular file through and otherwise returns a sentence like "it is a FIFO, not a regular file" or "it is a device, not a regular file". It has to follow symlinks, so a link to /dev/full counts as a device. It uses the same warning and detail and also returns before the compiler starts. The source check goes first, so a bad source is reported for itself even when the target is bad too.

There are edge cases. Some bad-file kinds only turn bad after a good read, such as a file swapped for something else. The test for those loads a good source first, checks that Name reads "GOOD", swaps the file, then loads again and confirms TimingBuffer is byte-for-byte what it was. The oversized row needs a source one byte past the limit. A missing source should probably still be refused with its reason rather than passed to the compiler.

The tests should count QProcess::started on the dock's compiler process and require no new start. They should require exactly one warning titled "Compile Failed" whose text holds the source path and the row's reason, and whose detail is exactly "The timing compiler was not started." They should also require the buffer to be unchanged. For the target I create a real FIFO with mkfifo, which needs sys/stat.h, and a QFile::link to /dev/full. Both rows need zero starts and one warning that starts with "Compile Failed|", names the compiled path and holds the reason. The rows for bad sources should come from the shared bad-file helpers in BadFiles.h, so this test covers the same kinds the other readers do.

Beyond this, the loader's refusals are moving from information boxes to detailed warnings. The short-file and missing-file expectations in the loader tests follow that, so the two paths report problems the same way.